When kavtra cannot start, it exits with a bare 1. That happens when another copy is already running for the same data folder without a window, when claiming the single copy fails, or when the port fails. Every other command-line outcome has a named exit status. This one should be named too, so the set of statuses is documented in one place and callers can rely on it.

Today claimOrHandOver returns {nullptr, 1} in two cases. One is when SingleCopy reports AnotherRuns and there is no window: in that case it prints the hint about passing commands instead. The other is when the claim fails: it prints copy.failure. The port-failure handlers in both entry points also call std::_Exit(1). Meanwhile the ExitStatus enum in command_client.h already names kExitDone, kExitBadUsage, kExitNoRunningCopy and kExitRefused. The literal 1 sits beside them undocumented, and something could later reuse 1 by accident.

I'll add kExitCouldNotStart = 1 to that enum, with a comment naming both causes. I'll also include control/command_client.h here and in both mains, and replace each literal. The numeric value stays 1, so scripts see no change. The windowed AnotherRuns branch still returns whatever sendCommand gives, so it is untouched. A test should check that a second windowless launch and a forced port failure both exit with kExitCouldNotStart, and still with 1.